The ASCII shortcut that avoids opening a converter for plain-ASCII text exists only in a few places. SideText has its own copy, and Cp1250ToUtf8 and Utf8ToCp1250 always open a converter. Every caller should get the cheap path for ASCII text, such as digit-only table cells, without guarding it itself.

SideText trims blank bytes from both ends of the side. It then checks whether every remaining byte is below 0x80. If so it returns the letters unchanged, and only otherwise calls Cp1250ToUtf8, because that opens a converter per call. Utf8ToCp1250Replacing has its own inline ASCII loop. Cp1250ToUtf8 and Utf8ToCp1250 have none, so other callers pay for a converter even on pure ASCII, and most table cells are digits. Windows-1250 and UTF-8 both write ASCII as ASCII, so the conversion itself can return such text unchanged. I'll put one IsAscii helper next to the converters and call it at the start of all three functions. Then SideText drops its check and just converts the trimmed view.

Utf8ToCp1250 runs CheckUtf8 after the ASCII return. That is fine, since ASCII is always valid UTF-8. The empty string also takes the early path. A test should show that all 128 ASCII bytes map to themselves in each direction and that empty input gives empty output. It should also show that ASCII next to a table letter such as ą still converts correctly.